When the program has checked every download of an upgrade against the signed release manifest, the helper that runs afterwards still treats the result like an unchecked upgrade. It moves whatever the queue names and also replaces any leftover download it finds in the program's folder. A target written as "./x" or with ".." is taken as written. A crash or signal mid-upgrade leaves downloads lying around. The helper should move only the checked files, check each again, and touch nothing else. Leftovers should be cleaned at the next start.

Today `ResolveFileEntry` expands the folder macros into `Target` without normalising the path. `QueueFileText` writes the targets of named entries as CR LF lines. On the helper side, `QueueTargets` accepts any line that starts with '/', and the plan also scans the folder for ".uTMP" files. Nothing in the queue tells the helper which downloads were checked or what they should hash to. So it cannot limit itself to those files. A path like "%current%/./x" can also pass the containment check as one string and be moved as another. I will run `QDir::cleanPath` on the target once, in `ResolveFileEntry`, so that the check, the queue and the helper's moves all see one path. The helper's `QueueTargets` should clean its lines too.

I want a separate queue kind instead of extending the plain one, so that old plain queues keep their meaning. I will use a first line "#verified" (`VerifiedQueueFirstLine`) followed by lines of absolute target, a tab, and the SHA-256 in hex, each ending in CR LF. `VerifiedQueueText` writes this from a list of `QueuedFile`. The file is written even when the list is empty, because in verified mode the helper must still skip the folder scan. `Sha256` holds 32 raw bytes, and `toHex` produces the lowercase hex digits.

For leftovers I will keep a list file, `DownloadListFileName`, in the temp folder while a verified upgrade runs. The upgrader removes whatever it lists at the next start. Tests should cover:
- the exact text `VerifiedQueueText` produces for zero and for several files;
- that ".", ".." and "%current%/" in a named target resolve to a clean path in both `Target` and `Entry`;
- that `VerifiedQueueTargets` on the helper side reads back exactly what was written, with duplicates dropped.